The GPS reader thread stops after every block and waits for the main window to finish handling it before it parses the next one. This caps throughput at the two threads' combined time. The window should let the reader keep parsing while it works. Whenever the per-fix navigation step could change what the window is still reading, the old ordering must still hold.

Today MainWindow::ReceiverHooks leaves the receiver in its synchronous hand-over. Each block goes to the UI thread in one UiThread::Send while the reader waits, and the per-fix step runs only after the window has handled that block. The receiver now offers a queued mode. The block is posted, the reader parses on at once, and it waits only when the queue is full. I set queueBlocks to GpsReceiver::kQueuedBlocks for the window. The catch is that perFixStep then runs on the reader thread, possibly before the window has handled earlier messages. The window's per-fix work reads each message's own snapshot, so that part is fine. Of what the reader's step writes, it reads only the main track's state. The navigation step of a playing track can change that state, since it ends the track at the last target.

So I don't drop queuing altogether. I give stepAfterWindow a lambda that returns true only while features.tracks->State() is TrackState::Playing. In that case the reader waits until the queue is empty first. In every other state the reader waits only when the queue is full. A test should pin queueBlocks to kQueuedBlocks and check that stepAfterWindow is true for Playing and false for Idle, Recording and Paused.